The preset browser gives no sign of which preset is currently loaded. The card for the active preset should be marked. The mark should also stay in step when the host changes the program while the browser is open, so users can see where they are.

The header's preset box already follows the current program. The existing card test shows it does this after loading from a card and again after an undo, waiting a tick each time. The cards in the PresetPanel have no equivalent. I want each PresetCard to be able to report whether it is the current one, through something like isCurrent() next to getPresetName(). The card should also paint that state. The panel has to refresh the flag whenever the program changes, on the same tick-driven path the header uses, and not only when the panel opens. Otherwise a host calling setCurrentProgram while the browser is visible would leave a stale mark. Exactly one card should be marked, so setting the flag on a new card must clear it on the previous one.

The test should walk the whole panel tree and collect the names of every card that reports itself current. It then checks that the list is exactly one name. After clicking "init" and opening "presets", that name is factory preset 0. After the processor's setCurrentProgram(5), it becomes preset 5 within a bounded pump of messages. The RepaintCounter helper in the test utilities could probably also check that a change repaints only the affected cards, but this test only pins the marking itself.